Opening or closing the dropdown on a combo box involves the same check-update-notify steps that other edit-style controls with dropdowns probably need. Each control writing this by hand risks inconsistent event firing. The dropdown open/close notifications should behave identically across those controls while keeping today's semantics.

Right now TCustomComboBox::SetDroppedDown returns early when the requested state equals dropped_down_. Otherwise it stores the new value, then fires OnDropDown when opening, or OnCloseUp when closing, and only if that handler is assigned. Nothing here is wrong. The issue is that this small state machine is inline, and other dropdown-capable edit controls would probably have to repeat it and could drift, for example by firing events on no-op transitions or by updating state after the callback.

I'll move the logic into a shared helper in the edit-support header. It takes the sender, a reference to the dropped_down_ field, the new value, and both event handlers, and this setter becomes a one-line delegation. Passing the field by reference keeps ownership of the state in the control, so I don't need a base-class change. The helper has to keep three things: the no-op early return, updating state before notifying, and null checks on the handlers. A test should set the same value twice and assert exactly one OnDropDown, then close and assert exactly one OnCloseUp, with unassigned handlers tolerated. Other controls should be switched to the helper once I've checked that their code matches.